Each generated proxy source compiles slowly. It pulls in the whole set of shared declarations just to get the few classes it names, so building every proxy costs far more than it should. Each source should read only the declarations it actually uses. It must still compile when the shared declarations end up in the same translation unit.

Today writeSourcePrologue defines NUVIX_DEFPROXIES_DECLARATIONS_ONLY and includes defproxies.h. That skips the other proxies' headers, but it still brings in the minimal class of every referenced class in the whole set, so each source costs a large part of the whole build. Instead, I want each proxy to record which classes it names while writeProxy walks its members, using a ReferencedNamesRecorder that fills referencedHere. The prologue then emits only those minimal classes. To do that, I am factoring the per-class emission out of writeDefProxies into writeMinimalDeclaration, which I declare in this header. Both writers then produce identical text.

Both the shared declarations and a proxy source can declare the same class in one translation unit, so each minimal class needs its own include guard. The guard name must be unique per C++ name, so "_" and "::" have to be escaped distinctly. writeMinimalDeclaration also takes the caller's `declared` set, so one output never declares a class twice. A test should compile a proxy source together with defproxies.h.